Several fake-device test files each carry their own copy of the same small helpers: one that unpacks a request's slots, and one that writes a value through a slot address into the caller's variable. The duplicates can drift apart. Each helper should be defined once, in the shared fake-device test header, and used from there by every test.

This test file defines, in its anonymous namespace, a `Slots` that copies `r.in` into a vector of `DF_SLOT`, and a `WriteVar` template that memcpys a value to the address a slot holds. That works because the fake device runs in the same process as the caller. At least one other test file has an identical `Slots`. I am moving both into the `faketest` namespace of the shared header. `Slots` becomes inline so it can live in a header that several translation units include.

The header then needs `<cstring>` for memcpy and `trovan/protocol.h` for `DF_SLOT`. Here I drop the local definitions and pull in the shared ones with `using faketest::Slots` and `using faketest::WriteVar`, so the call sites stay as they are. The other duplicate gets the same treatment. Behaviour does not change, so the existing tests only need to build and pass as before.